Playback sometimes goes silent for good while the track still shows as playing. This happens after a seek, or when the decoder falls behind, because some outputs (Qt's PulseAudio output, for one) wait to be told that audio is there again. Starting a track should also be quicker, with sound from the first read. Both should be fixed.

Today the job opens the file, sets channels, total and the ring buffer under the lock, then queues `opened`. It decodes only after that. The output's first read therefore finds an empty buffer. Reads never wait: an empty buffer reads as nothing, and the code assumes the output will ask again. An output that instead waits for readyRead never hears anything, because the decoding loop copies frames into the ring and never emits. The fix is to have the job decode its first few blocks (kFirstBlocks) before telling `opened`. The block decoding, with its ring copy, end-of-track and error handling, moves into a DecodeBlock helper that both places call. The helper reports whether it filled an empty buffer. When it did, and stop is not set, the loop emits readyRead on the owner. The signal comes from the job's thread and is queued, and the owner is alive while stop is unset, the same rule that already covers the `opened` call. A seek during a block still discards that block by checking the generation.

The header comment has to say that reads may come from another thread and that readyRead follows an empty buffer. The AudioOutput comment has to say that pulling and OnFailure may happen on the output's own thread, so the controller sets OnFailure before Start and queues Fail. Keeping the stopped output as a spare lets the next track start at once. A test should seek several times, to 0.25, 0.9 and 0.1, and check after each seek that a receiver on the test thread gets a new readyRead.